After a database connection is deliberately closed, a later statement quietly reconnects and runs, so writes can land after shutdown. A closed connection should refuse statements with the error text "connection closed", try no reconnect and log nothing, and open again only through a fresh Connect.

The connection class probably treats any statement on a dead handle as a lost connection and goes down its reconnect path, which logs and dials the server again using the stored settings. That suits a dropped network link, but it cannot tell it apart from an explicit Close. So a statement issued late, after the task has begun to stop, can reopen the session and insert rows. I want Close to set a state that Execute checks first. With that state set, Execute returns false, sets ErrorText to "connection closed" and leaves IsConnected false. Connect clears the state. Dropping reconnection entirely would break recovery from real drops, so the check has to apply only after Close.

The test should pin down all of this. After Close, the insert fails with that exact text and the table count stays "0". Log() stays empty, which shows no reconnect was tried. A fresh Connect gets a different ThreadId and can insert again.